Once a clip is open, the player's decode worker keeps decoding in the background whenever it is idle. It goes past the window around the shown frame and decodes the picture before each nearby key frame of a long group, so that a back step from a key frame lands instantly. That is good while the operator is looking at the player. When the player is hidden, for example because the operator has gone to record the next run, this work competes with the recording for the machine and gains nothing. The extra work should happen only while the player is seen.

Today prefetchStep checks whether the window around the shown frame is ready. When it is (target below zero, "sweeping"), it asks m_tails.next for the picture before a nearby key frame that is not yet cached and decodes it. Nothing about visibility gates this. AvPlayer makes the worker and moves it to its thread, and from then on the sweep runs whenever the worker is idle. I want a switch on the worker that any thread can set: an atomic flag, defaulting to allowed so existing users and tests behave as before. The sweep consults it, and the window prefetch stays untouched. Turning it on has to wake the worker, so I queue schedulePrefetch onto its thread. Otherwise an idle worker would sit there until the next request. Turning it off needs no wake, and neither does setting the same value again, so the exchange return and the new value let me skip both.

AvPlayer switches it off right after creating the worker, before the widget has been seen. It then toggles it in showEvent and hideEvent, which is simpler than watching window state or the tab that holds the player. One edge is a step already in flight when the player hides. Nothing here stops that single step, but the next sweep should see the flag cleared and stop there. I should probably check that the window part still runs while hidden, since explicit requests must keep working.

The existing prefetch test should now cover both states. With tails disallowed before open, a jump to frame 29, the frame before key frame 30, has to decode pictures. After allowing them, jumps to 89 and then 59 should decode none. Folding the wait and the count into a helper that returns a sentinel on timeout keeps each check to one line.